Files larger than 2 GiB are only read up to the 2 GiB mark today, so Exif data or boxes past that point in large HEIF, CR3, RAF, PNG, WebP or TIFF files are treated as out of range. Reading should cover the whole file, whatever its size.

Today ReachableFile clamps the file size to the int32 maximum, on the assumption that reader positions cannot go past 2 GiB. Every format reader builds its outer span from it, so in a big file every offset beyond the clamp fails the bounds checks. Reader positions now reach every byte, so the clamp only hides data. I'm replacing it with WholeFile, which spans zero to the file size and treats a negative size as zero. The new name says what the span now is. The header comment changes with it, and so do the HEIF, RAF, PNG, WebP, CR3 and TIFF readers that call it. The limits include goes away.

I'm also folding the repeated "check room for an 8-byte TIFF header, then call ReadTiff with an inclusive end" pattern into one ReadTiffBlock call on the stream. That spot needs care: CR3 used to return false for blocks under 8 bytes, while the other readers raised an error. The new behaviour still needs a look. Tests should cover a span whose end is past the int32 maximum, a negative file size, and TIFF blocks shorter than 8 bytes.